The listings of commands and variables come out in whatever order static initialisation happens to run across source files, so they change with link order and build. This file's commands (set, del, reset, reset_all) should appear at a fixed place that the core's unit order decides, so listings stay stable.

Today every static Command and Variable is a namespace-scope object whose Function constructor links it into the registry as soon as it is built. Inside one file, objects are built in the order they are defined. Across files, the order is whatever the toolchain picks, and that order is what ls_cmds and similar listings print. For this file, set, del, reset and reset_all are defined at namespace scope and registered this way.

I want to bracket this file's static registrations with a named unit. The start object must be defined before the first registering object, and the End object after the last one, which is reset_all inside the anonymous namespace. Objects built between the two are held back and enrolled at the place the core's list gives this unit. Only construction order inside the file is guaranteed, so these markers are the lightest way to group the objects without moving their definitions. I still need to confirm that "variable_commands" matches the name in the core's list. I also need to check that variables created by set at runtime, after all units are closed, still link straight away and can still be destroyed by del. A test should show that the listing order stays the same whatever the link order, and that runtime set/del keeps working.